The slide-in panel's navigation depends on the device view for everything. The view keeps the open page, the panel flag, the busy guards and the pending link settings as its own members. The navigation only holds references to them, and every page hook goes through seven per-page forwards on the view. As a result the page sequences cannot be driven or tested without the whole view, and the view stays large. I want the navigation to own that state and hold each page's hooks directly. The sequences, including exit on OK/Cancel and the queued dialog callbacks, should behave as before.

Today TRv5Navigation is built with a TRv5NavState of references into the view: FCurrentPage, FUIPanelOpen, the five busy flags, and the three pending link fields FNewSlaveAddress, FNewBaudRate and FNewPowerMode. Each step of a sequence, such as SetupDialog, GetDeviceData or PutDeviceData, is a virtual on TRv5NavHost that the view forwards to its per-page TRv5PageHooks. The navigation therefore owns nothing and is tied to the view. The link take-over is split too. TakeOverLinkSettings and LinkSettingsLogLine live in this file, but the pending values live in the view.

I'll move the state into the navigation as members (FCurrentPage, FUIPanelOpen, FPageBusy and the rest). The pending link becomes a small object, FPendingLink, whose Drop replaces the three assignments of 0, 0 and -1 in DropPendingLinkSettings. The take-over function and its log line go with it into its own header. The host then passes the navigation's PendingLink to the device's ApplyCommSettings instead of calling the view. I could have kept the host virtuals and only moved the state. That leaves the seven one-line forwards, and the hooks would still sit in the view, so the navigation should hold the hooks itself.

Each page gets a slot with two ways to set it. One takes a unique_ptr the navigation owns. The other takes a reference plus a QObject lifetime, held as a QPointer, so that a hook object parented elsewhere (a widget page) is not dangling once it dies. PageHooks returns the served pointer only while it is owned or the lifetime is still alive, and it returns null for a page outside 0..TUIDialogPageCount. A page without hooks then does nothing, as the old comment on TRv5PageHooks promised. CallPageHook wraps the null check around a member-pointer call.

What still needs the view is showing the page's sheet. Before, that was part of the view's SetupDialog, so the host gets a ShowSheet step. LaunchDialog calls ShowSheet and then the page's SetupDialog, both on open and in the fallback that restores the previous page. The old host's SetupDialog might have called ExitPage itself, so I'm not sure exit was ever covered. I'll make it explicit: ExitPage runs after ApplyCommSettings in DialogOK and RetryFailedOK, and after CloseUIPanel in DialogCancel, always before NotifyPageExit. LeaveOpenPage is for the welcome screen, advanced mode and closing, and calls ExitPage only when a page is open. ProgramOptionsApplied walks every page. The queued callbacks also move here from the view: launch, Apply, OK, Cancel, Refresh, the two live polls and the hourly logs. Queued_LaunchDialog rejects arguments at or below dpMain and at or past the page count. The TRACE_METHOD names keep the existing "TfrmSelectRV5.…" strings.

Elsewhere, the view drops its state members and forwards, and splits MakeNavigation from BuildNavigation so the assembly can hand over hooks before the actions connect. The request connections need to point at TRv5Navigation's queued members. The Request plumbing probably needs to accept a navigation member pointer, which I still have to check.

Tests should use a fake host and fake hooks and pin down the following. The order on open is ShowSheet, SetupDialog, GetDeviceData, PutUIData, UpdatePageControls. Apply calls ValidateDialog, GetUIData and PutDeviceData with no exit. OK and Cancel call ExitPage exactly once before NotifyPageExit, and RetryFailedOK does the same. A failed OK write leaves the panel on the main screen with the pending link kept, while a validation failure drops it. A hook registered by reference is skipped once its lifetime object is destroyed. A pending link set by a page write is cleared by Cancel and by a new launch.